The name-normalising code defines its symbols at global scope, including the NamePass methods and ComputeNewName. That pollutes the global namespace and risks clashes with other libraries and code. Its definitions should live in the project's mp3tidy namespace, matching how callers are meant to reach them.

Right now everything in this source file, the anonymous-namespace helpers and the NamePass and ComputeNewName definitions alike, sits at global scope. NamePass::ComputeNewNameView forwards to the free helper of the same name through a fully qualified ::ComputeNewNameView call. That qualification is there so the call picks the file-local helper and not the member function itself. I'm wrapping the whole file, from just after the includes to the end, in namespace mp3tidy. The anonymous namespace stays inside it, so the helpers become mp3tidy's unnamed-namespace members.

Once the file is wrapped, ::ComputeNewNameView no longer finds anything, so that call has to become mp3tidy::ComputeNewNameView. An unqualified call is not an option because lookup inside the member would find the member. The header that declares NamePass, NameOptions and Text probably needs the same wrapping, and so does the normaliser headers' code if it is shared. Callers and tests then need the mp3tidy:: prefix or a using-declaration. A test should check that mp3tidy::ComputeNewName and NamePass still produce the same names as before.